All help topics sit in a single help.txt, which grows unwieldy as pages are added. We want the help written as several sources in a help/ folder, one per page or group of topics, joined in file-name order into the one help file. Links must still reach a topic in any of those sources. A topic defined twice, or the version set in two places, should be reported with where each one is. A leftover help.txt should be refused rather than silently ignored.

ReadHelp today takes one path, reads its statements with ReadSource, and keeps a topic pointer and an optional Flow across all of them. A version line simply overwrites help.version. A repeated topic name just pushes another HelpTopic. After the loop it fills in the link-button captions over all topics. To take many files, I move the statement loop into a per-file helper inside the anonymous namespace. That helper resets topic and flow at the start of each file, so a file begins with a topic of its own and nothing flows on from the file before it. ReadHelp then gets a root and a list of paths, calls the helper for each, and runs the caption pass once at the end. That way links resolve across files. I keep one shared versionWhere string, so a second version statement fails and names where the first was set. Before pushing a topic I look for one of the same name and fail with that topic's where. The alternative of merging duplicates would hide mistakes.

Since two folders may hold files of the same name, ReadSource now takes root and a relative file and names statements by that generic path. That way the where strings in these errors point at the right file. Style::Load and ReadLayout gain the root argument. Build lists help/ with SourceFolder and throws if a help.txt is still present. Tests should cover cross-file links, a duplicate topic across two files, and two version lines.